Looking up a product at the till (by code, barcode or the start of a name) costs more than it should. Every lookup builds named parameter maps and hands the SQL text to the database again, both for the candidate-code queries and for the main product query, on SQLite and on other engines. On a shop the size of the large benchmark database, with a scan or entry on every sale, this per-call overhead adds up. I want the lookup to reuse its statements from call to call. The rows it returns must stay exactly the same.

Today `lookupProducts` builds a `QVariantMap` of five named values (`pDepo1`, `pDepo2`, `pX3`, `pX4`, `pLike2`) on every call. On SQLite it first calls `candidates`, which runs two separate queries by code and by barcode, each with its own `{{"pX", x}}` map. It then copies the map and inserts `pK0`..`pK3` before running `kProductSqlCandidates`. So every call binds by name and passes the raw SQL text again. I want the statements described once and kept for the life of the process, and the values bound by position.

The database layer can take a prepared-statement object, `Sql`, built from the SQL text and run with a positional list of values. I'll hold one function-local `static const Sql` per statement, so each is built on first use; C++ makes that first initialisation thread-safe. In `candidates` the two queries differ only in their text and both take `x` once, so a loop over the two statements replaces the duplicated blocks. Keeping separate named maps and only caching the text would leave the per-call map building in place, so I'm dropping the maps.

Positional binding is where this can go wrong. The value order has to follow the order the placeholders appear in `kProductSql` and `kProductSqlCandidates`, not the order of the old map. I'll check both texts. I expect the depot twice, then for the candidate form the four codes, then `x` twice and the like-prefix, but that needs confirming against the SQL. The four code slots still repeat the last candidate when fewer than four come back, and the empty-list early return stays, so `codes.at` is always in range. `codes` can now be const.

A test should pin down that lookups by exact code, by barcode (including a barcode shared by two products, which `LIMIT 2` caps) and by name prefix with `%`, `_` or `[` in it return the same rows as before. It should cover both the SQLite path and the other-engine path. Running the same lookup twice in a row also checks that reusing the statement gives the same answer.